The lean quiescence check looks up every history record listed for the current generation, up to eight, on each call. It compares place, regs and flags only after reaching into the history array. This hot path should reject non-matching entries faster without changing which records match.

For each entry in genSlots, quiescence_check_lean currently fetches r.hist[slot] and compares place, regs and flags. Most entries differ in place, so each one costs an indirect load into the history array just to fail. I want a cheap first test that stays inside Run itself. Keeping a small parallel array genPlace[8] beside genSlots, filled at the same moment a slot is listed, lets the loop skip on a place mismatch before touching hist. I keep the full check on the history record afterwards, so a stale or overwritten slot still cannot match wrongly.

One edge case needs thought: a slot can be listed twice when the step count wraps back to 0. The slot then holds the later record, and the later entry carries that record's place, so the cached place matches what is stored. For the earlier entry, the cached place can skip the slot before the full comparison runs, but the later entry still reaches the same record. genPlace only needs writing where genSlots is appended, in the branch where genCount < 8. It needs no clearing, because entries at or beyond genCount are never read. The bucket path for the ninth record onward is unaffected. A test should check that lookups give the same results as before, including after a slot is reused following a step wraparound.